After pressing F to leave full screen in a Wayland session, the show's window still keeps hold of the mouse pointer. The cursor stays hidden over the window, and under sway the pointer cannot be moved out of it the way an ordinary mouse would move it. Leaving full screen should give the pointer back completely: the cursor shows over the window and moves freely across the whole desktop. Going full screen again should hide the cursor again. Without this, a user who switches to windowed mode cannot reach anything else on the desktop with the mouse.

The Wayland test already checks that the pointer is let go. After F it confirms the window's size, nudges the virtual pointer from the middle of the output towards a fixed point at 20,20, and expects sway to draw its cursor there. It first asserts that this point, plus a cursor's reach of kCursorReach, is outside the centred window. The X-side test meanwhile expects the cursor over the windowed show to stay hidden. That hidden cursor is probably the cause. Xwayland uses a pointer lock to give full screen's hidden, grabbed pointer relative motion, and a cursor that stays hidden seems to keep that lock alive in the window after full screen ends. So the X test should now expect "shown" over the window, and a further check should expect "hidden" once F has made the show full screen again.

The Wayland check also needs to catch the lock. A locked pointer does not move in sway. When the X pointer leaves the window, Xwayland drops the lock, and sway puts its cursor back inside the window where Xwayland last hinted. I first make a small nudge of kSmallNudge, which keeps a pointer that starts in the middle inside the window; that is where a lock would take hold. Then I make a move far past the output's corner, twice the screen size, and expect the cursor drawn at 0,0.

A free pointer stops at the corner whatever its exact starting point, so the test no longer depends on landing precisely on 20,20 or on that point lying outside the window. The fixed outside point and its Contains assertion can go. A pointer that was held would end up back inside the centred window, not at the corner, so the check still fails with "the pointer is held in the window".